In the piece inflater's worker loop, two spots put a `try` block directly under an `if` with no braces. This is hard to read, easy to misedit, and awkward for formatters and reviewers. Restructure them into a conventional shape without changing behaviour.

In the worker loop of `PieceInflater::State`, after a piece is popped from `waiting`, the code runs `inflateAlone` only when `piece->alone` holds. It writes this as `if (piece->alone) try { ... } catch (...) { ... }`, where any exception marks `piece->end = End::Failed`. Later it writes `if (!skip) try { outcome = take(*piece); } catch (...) { error = std::current_exception(); }`. Both are legal C++. But an if whose body is a function-try-like statement is unusual, gets indented oddly, and makes it unclear at a glance what the catch belongs to. I want each `try` to wrap a plain braced block, with the condition moved inside it.

Moving the condition inside keeps the behaviour the same. Reading `piece->alone` or `skip` cannot throw, so the catch handlers still only see exceptions from `inflateAlone` and `take`. When the condition is false, nothing runs and nothing is caught, as before. Existing tests should still pin down two things: an out-of-memory failure in `inflateAlone` ends the piece as `End::Failed`, and an exception from `take` is captured into `error`.